Several JSON outputs in the CLI (the diagnostics row, calibrate, multiplier, and obd) are built by taking an object's text, cutting off its closing brace, and gluing arrays on by hand. This is fragile and repeated in many places. Array-valued fields should be emitted through the normal JSON object builder so every command produces well-formed output the same way.

Right now jsonRow fills a JsonObject with the scalar fields. It then builds petrolMs and gasMs as strings that start with "[" and join fixedText values with ", ". It takes j.str(), drops the last character with pop_back, and appends the two arrays plus a closing "]}". That only works if str() always ends in exactly "}", and the same trick shows up in calibrate, multiplier and obd. Multiplier even writes its closing brace in a separate branch further down. The fix is for JsonObject to accept a value that is already JSON. So I add addRaw, plus a jsonArray helper that joins items with ", " inside brackets. That is better than writing a separate array-builder class, because every element here is already rendered text, either fixedText numbers or nested object strings.

In jsonRow I collect the per-cylinder values into vectors and chain two addRaw calls. With cylinders at 0 the result should be "[]". A test should check that a row has petrolMs and gasMs as the final members, in that order, with ", " separators and two-decimal values, and that it matches the old text exactly. Multiplier's "written" flag now goes through addBool, and it should still be omitted when no write happens.